In the daily statement, when a block of days has no daily records, the "Итого" row and the statement footer show "0" for operating hours and error hours. The rows for those days still show their hours, so the totals do not add up. The hour totals should equal the sum of the hours the rows show, so the printed statement stays self-consistent.

In QX61Normal, BuildTotalsRow and BuildDailyFooter have an early-return branch for a block or statement with nothing to total. That branch sets every label to ZeroText or NoValueText, including TimeLab, TimeErrLab, ItTimeLab and ItTimeErrLab. Zeros are right for the flows, masses and temperatures. They are wrong for hours, because the rows of days without a record still display hours. Those hours are probably already gathered into r.OperatingHours and r.ErrorHours, but I should check that before relying on it. I will keep the branch and the zeros for every other column, and format only the two hour fields with FixedText(…, 10, 3), the width and precision the rows use. Going through the normal path is not an option, since it divides sums into means and would produce meaningless temperatures. An empty block will now show "0.000" instead of "0".

QX613Base needs the same treatment with two decimals. The shared BuildSums should also format operating hours with FixedText rather than sum(), so the rendering matches. Existing expectations have to change: TotalsOfNothing and the RW58 block test will expect "0.000". A new test should cover a block with missing days. It should check that each "Итого" hours value equals the sum of its rows, that the footer equals the sum of the "Итого" rows, and that the total is nonzero.